Every test that needs a package catalog repeats the same boilerplate: it builds catalog JSON by hand, calls the JSON loader, and reports load errors in its own ad hoc way. This duplication should be replaced by one shared place for test catalog handling, so tests stay short, consistent, and easy to change when the catalog format changes.

Right now loadStateTestCatalog reads catalog.json from the reference directory. It calls loadFromJson with a local errorText and prints "catalog: " plus the error to stderr on failure. Other tests do the same job differently. The controller sandbox uses qWarning, the sample-repository test uses QVERIFY2, and the catalog-source test folds the error into a fake package id. Several of them also carry near-identical helpers for building package entries and documents. The cause is simply that no shared test helper exists.

I'm adding a support header, testcatalog.h, that exposes loadTestCatalog, testPackageEntry and testCatalogDocument. In this file, loadStateTestCatalog becomes a single call that passes the read bytes to loadTestCatalog. It returns the helper's bool directly, so the true/false contract stays the same. The exact stderr wording probably changes, which is fine because no test should depend on it. The helper itself still needs to report the loader's error text somewhere visible. Tests should still pass with the reference catalog, and a malformed document should make the load return false.